During repeat runs, a clock's biometric follow-ups (sending the templates it asked for, fetching and spreading a new registration) can act on a poll answer that is not that clock's own from this visit. The answer may come from another clock, or from the same clock on an earlier visit. A registration an archive command has already fetched can also still look pending. The follow-ups and the download gate should rely only on what the clock's own poll in this visit reported, updated by what the clock's later commands in the same visit found. Otherwise templates and registrations go to the wrong clocks, or go twice.

Today the runner keeps a single `m_pollInRunList` flag. It clears it when a run starts, and clears it again per clock only in a Continuous run. It sets it whenever a Poll command runs. So in a periodic run, one clock's poll leaves the flag set for every later clock, even one that never polls. `subRunBiometricFollowUps` gets that bool and then, probably, reads the template and registration pending flags that live in the shared comms run state. Those flags are only guarded by `ClockDispatch::resetPollFlagsFor`, which clears them when the served clock index changes. When the same clock is served again on a later visit, nothing clears them, so an old answer is reused. The download gate is better off: it uses a local `clockingsHeld` per `serveClock`. But it still depends on the run-wide flag as well.

The root cause is that what a poll found lives in global state, keyed only by clock index, and not in the runner's view of the clock it is serving right now. I want the runner to keep the answer itself. That answer should be an optional record of this clock's poll in this visit, holding whether it holds clockings and the `ClockFindings` the poll learned. It is reset at the start of `serveClock`. I prefer this to patching `resetPollFlagsFor` to also reset per visit, because the engine has no notion of a visit. The runner does.

The findings must also follow the clock's later commands. An archive that fetched the new registration must say it is no longer waiting, or step B repeats it. So every command the runner sends to the clock should go through one helper. That helper covers commands from the list, the uploads in `uploadIfChanged`, and `distributeTemplates`. A Poll replaces the stored answer. Any other command merges its `outcome.learned` into it, if a poll has happened. That needs an add on `ClockFindings`, which I still need to check. On the engine side, `LegacyExchange::startArchive` should stop taking `justRegistered` and the template user id from the command inputs. An archive command then reports `justRegistered = false`, so merging it clears the pending registration. The archive's `startCommand` signature changes with it.

`subRunBiometricFollowUps` then takes the clock index and the merged findings instead of the bool. `serveClock` only calls it when the clock polled this visit. The download gate becomes: setting enabled, a poll happened, and its `clockingsHeld` is exactly false. A poll whose family cannot say leaves it unset, so the clock downloads. Otherwise its clockings would never reach payroll. A download placed before the clock's own poll is not gated. `clockingsAnswer` still decides what a failed poll means.

With the state moved, `resetPollFlagsFor` and its call in `takeUpClock` go away. The `PollFlagsClockIndex` and pending fields in the comms run state may become dead. I need to check what else reads them before dropping them. The header's comment on the follow-ups should describe acting on what this clock's poll found.

For tests, the recording port should let `reply` fill a `learned` value per command, reset on each call, instead of a poll-only answer function. Its fake reset of the poll flags goes away. The tests should pin down four things. First, a download is gated only by its own clock's poll. Second, no follow-ups run for a clock that did not poll this visit, even after another clock or an earlier visit polled. Third, a poll that cannot say still lets the download run. Fourth, an archive command after the poll clears the pending registration the follow-ups would otherwise act on.